When a page calls print() in the GTK shell, the print dialog opens, but afterwards the page can stay stuck in its print layout. After printing, the view freezes beside a page-wide column, and afterprint never fires. If the dialog is cancelled, a page that readied itself for print on its own button, or waits for afterprint to undo that, is never told the print ended. What is wanted: whether the user prints or not, the page returns to its screen layout and receives its beforeprint and afterprint events. This must not happen when the view has meanwhile moved on to another page.

Today `requested` keeps the WebKitPrintOperation that came with the page's print() call in `operation_`. It then lists printers and opens our own dialog. On OK, `on_response` copies the dialog's settings and page setup onto that same operation, hands it to `watch` (with an output file for a virtual printer that has an output URI), and calls `webkit_print_operation_print` on it. On any other response it just closes the dialog.

The trouble is whose operation that is. It belongs to the page's request, and WebKit finishes that request when the "print" signal handler returns, which is long before the dialog answers. Printing it later leaves the page in its print layout for good: no afterprint, and the view frozen beside a page-wide column. So on OK I create a fresh operation with `webkit_print_operation_new(view_)`, adopted into a GObjectRef. I move the dialog's settings and page setup onto it, and read the output URI from it. It is the one passed to `watch` and printed. An operation we start ourselves runs its own beforeprint/print/afterprint cycle. `operation_` stays, but now only as the request's handle, which is never printed. I will note that on the member. I considered printing the request's operation synchronously inside the handler, but our dialog is deliberately non-modal and comes after an asynchronous printer survey, so that cannot work.

The cancel path needs its own fix. WebKit sends beforeprint and afterprint only around its own printing, so when the dialog closes without printing, the page never hears that the print is over. I will add a `tell_print_over` helper that evaluates script dispatching a beforeprint and then an afterprint Event on the page. A page that laid itself out for print on its own button, or that listens only for afterprint, then returns to its screen layout. Sending both keeps the pair balanced for listeners that expect them in order.

The edge case is navigation while the survey or dialog is up. Firing these events into a different page would be wrong, so `requested` records the view's URI in a new `asked_from_` string, or empty if there is none. `tell_print_over` does nothing when the current URI is null or differs from it. Comparing URIs is coarse: a reload of the same URI would still get the events, which seems harmless. The header needs `<string>` for the member, and the source needs `<string_view>` for the script constant, whose length goes to `webkit_web_view_evaluate_javascript` as a gssize. The header's class comment should promise that the page is back in its screen layout with its beforeprint and afterprint, printed or not.

Tests should pin three things. After OK, a page that got print() sees afterprint and has its screen layout back. After cancel, the page receives beforeprint followed by afterprint. After navigating away before cancelling, the new page receives neither. The existing file-destination behavior for virtual printers should stay as it is.